Every input file is listed before a run starts, so with many files the per-entry cost of the file list adds up. Each entry carries a full string for its relative path even though that string is usually empty, because the relative path is most often just the tail of the absolute one. Entries should take less memory, while the relative path each one reports stays exactly the same.

Today `FileEntry` holds `path` and a second `std::string relOwn`. `relPath()` returns `relOwn` when it is non-empty and otherwise returns the slice of `path` that starts at `relAt`. `makeEntry` decides between the two with `absPath.ends_with(rel)`. So the common case wastes a whole empty string object in every entry. I'll turn `relOwn` into a `std::unique_ptr<std::string>`, which is one pointer wide and null in the common case. `relPath()` will then test the pointer rather than emptiness. A null pointer says "use the tail", so an empty relative path no longer has two readings. It still comes out as an empty slice, because `ends_with("")` holds and `relAt` becomes `path.size()`. The ends_with decision moves into a `SetRelPath` method so there is one place that sets `relAt` or the owned copy. `makeEntry` then assigns `path` first and calls `SetRelPath` after it, since the check reads `path`.

The pointer makes `FileEntry` move-only, so anything that copies entries breaks. The test's brace list of pairs relies on an initializer_list, which copies. I'll add an (absolute, relative) constructor and have the test `emplace_back` the entries. The `fail` lambda in `expandInputPaths` returns `out`, which would now copy. It probably needs `std::move(out)`, since `out` presumably holds entries. Other copies of entries or of containers of them still need a look. Tests should pin `relPath()` for both the tail case and the owned case, and check that sorting stays stable.